When an INI file is mostly UTF-8 but has a stray Latin-1 byte, for example one line added in an editor that saves Latin-1, the whole file is read as Latin-1. Every correct UTF-8 character then turns into mojibake, such as "PrÃ¤fix Â«" instead of "Präfix «". Saving the file writes that damage back to disk.

Only the bad bytes should fall back to Latin-1. Valid UTF-8 around them should read as UTF-8, whether the file is read whole, one section at a time, or in pieces. The settings, the language files and the Language menu must all agree.

Today the reader decides once for the whole file. Without a byte-order mark, if the bytes are not valid UTF-8 everywhere, every byte is taken as Latin-1. The existing case "invalid utf-8 read as latin-1" shows this: "a\xFF\xC3z Z\xFCrich" comes back byte for byte as Latin-1 characters. That case is still correct under any rule, because none of its bytes form a valid UTF-8 sequence. The harm is in files that are nearly all UTF-8. One `caf\xE9` in a section named T corrupts the UTF-8 `[Pr\xC3\xA4fix \xC2\xAB]` in section S, and a save makes the damage permanent.

I could decide per line instead of per file, but a line can mix both encodings just as a file can. So I decode per sequence. Each strictly valid UTF-8 sequence becomes its character, and any byte that does not start one becomes the Latin-1 character with the same value. Then I move on by exactly one byte. In "\xE2\x28\xC3\xA4", the E2 becomes â, the 28 becomes "(", and C3 A4 still decodes to ä. "Strictly valid" means no overlong forms, no encoded surrogates and nothing above U+10FFFF. Those byte runs must each fall back byte by byte, so that U+0080, U+FFFF and U+10FFFF decode and ED A0 80 does not. For clean UTF-8 the result must equal QString::fromUtf8, and the test checks that. After a byte-order mark, the file claims UTF-8, so bad bytes keep becoming U+FFFD as they do now.

Reading is not always one buffer. Loading a single section reads the file in pieces, and the language manager reads line by line with a 1 << 20 piece size. A sequence can straddle a piece boundary. So besides a one-shot DecodeUtf8OrLatin1, I want a stateful TUtf8OrLatin1Decoder. It holds an unfinished tail between calls to Decode. Finish flushes a truncated tail as Latin-1, so that "a\xE2\x82" ends as â plus U+0082. UsedLatin1 reports whether any fallback happened. The key test property is that every two-piece split of the input gives the same text and the same flag as decoding it whole. The section-from-file cases add a lone C3 just before a piece end and a truncated sequence at the end of the file.

The "read as Latin-1" note matters because it probably drives how the file is saved and whether the user is warned. It should be true if any byte anywhere in the file fell back, even in a section that was not asked for. I'm also adding LoadSectionsFromFile, which keeps several named sections in one pass. Names match case-insensitively, a repeated section merges into the first spelling seen, and sections not asked for are dropped. Its test puts the Latin-1 byte in a skipped section, checks that ReadAsLatin1 is still true, and checks that "MAIN" collects A and C from both "[MAIN]" and "[Main]".

Other readers have to agree with this one. The language manager's streaming load, the language list scan behind the Language menu, and the settings file all probably decode on their own paths, and each still needs a look. Their tests should compare each against the whole-file reader on mixed input. The settings test should confirm that a save writes the UTF-8 line back byte for byte and turns only the Latin-1 byte into UTF-8.

In the reading tests I want both halves of one mixed file covered: the UTF-8 section decoded cleanly, and the Latin-1 line in the other section still readable.